When a recording fails to start, or stops partway because the sound server dies, the microphone is unplugged or the disk fills, the main window gives no explanation. The start just stays idle, or the view drops back to the queue. The reason should appear above "Start recording" and stay there until the next start, so users know what went wrong and that the recording so far was kept.

Today RecorderViewModel exposes the face, the queue state, startPending and the three toasts. A failed start in runStart just returns, and the comment says the failure shows through the recorder's own error. But the view model never passes that error on to the screen, so QML has nothing to display. The recorder already keeps the text (errorMessageText) and emits errorMessageChanged. I'll add an errorMessage property that reads it, and add that signal to the set in setServices that triggers update. This is simpler than keeping a separate copy of the error in the view model, which could drift out of step with the recorder, and the recorder is probably what clears the message on the next start. With no services, errorMessage returns an empty string. The class doc should mention the failure shown above the button.

Tests should cover several cases: no sound server, microphone refused, disk full and microphone unplugged. Each case needs the exact message and the resulting face (Empty for a failed start, Queue when partial audio is kept), and the message must be empty after a successful restart. To get the disk-full case, the fake services need a way to simulate a full disk in the encoder. An integration test with a real sound server that gets killed mid-recording, plus screenshots, would round this out.